Formula rewriting spends too much time on substring searches. Formulas are short, yet every occurrence lookup and every rule check goes through the general string search, whose set-up cost dominates at these lengths. The rewriting should be faster while finding exactly the same positions.

Right now `ganzeVorkommen` walks occurrences with `text.indexOf(stueck, p)`. For each hit it checks that the left neighbour is an operator or, for function tokens, the '@' sign marker, using `istOperator`, which lives out of line in this file. The rule helpers in the header gate each replacement on `s.contains(v)`. Most rules find nothing in a short formula, so the cost is mostly the general search's set-up, repeated many times. I would rather not rework the rule structure. I want a plain linear search, inline in the header, that compares the first character and then the slice. It should keep the same contract: the first position at or after the start offset, otherwise -1.

`ganzeVorkommen` should call that search, and `istOperator` should move into the header as an inline function so the per-hit check is cheap too. Its definition here goes away. One edge case is the empty pattern. The new search returns -1 where `indexOf` would match. `ganzeVorkommen` probably guards against an empty `stueck` before its loop already, but that needs a look. Tests should pin down hits at the very start and the very end, patterns longer than the text, repeated hits, and a start offset.